Tones start abruptly: the code fades only at the end of each element, so the start of every dit and dah can click. Some users want a gentler attack, others want the crisp start they have today. Add an "Attaque douce" switch to the window's right-click menu, under the existing "Progrès..." item. It should show a check mark while soft onset is on, take effect on the next tones without a restart, and be remembered for the next session. The progress item must keep working as before.

Today a right-click on the window's background reaches `contextMenuEvent`, which hands the position to `learning.ShowContextMenu`. `TrainerLearning` builds a `QMenu` the first time, parents it to the window, names it "contextMenu", and gives it a single "Progrès..." action that opens the progress window. At startup `OnInitDialog` calls `LoadSettings` and then `LoadLearning` for the Koch lesson and the adaptive flag. Then `ApplySettings` pushes frequency, volume and element lengths to the synthesiser. Nothing anywhere controls how a tone begins.

I could add the new item inside `TrainerLearning`'s lazily built menu, but soft onset has nothing to do with learning. What it touches belongs to the dialog: `settings`, `synthesiser`, the settings store and `settingsReporter`. So I move the menu into `TrainerDialog`. The constructor builds it once, keeping the object name "contextMenu". "Progrès..." stays first and now goes through `OnProgress`, which still calls `learning.OpenProgressWindow`. The new item is a checkable action after it. Building the menu eagerly also lets me expose it through a `ContextMenu()` accessor, and name the actions, so tests can find them without first faking a right-click. `TrainerLearning` then drops `ShowContextMenu`, its `ContextMenu()` accessor and its `QMenu` include. Any test that reached the menu through `Learning()` probably needs to move to the dialog's accessor.

The check mark must match the setting actually in force, not whatever was set when the menu was built. The settings may be loaded after construction, or changed by the configuration dialog. So `contextMenuEvent` sets the checked state from `settings.softOnset` each time before `popup`. The toggle handler derives the new state from the setting: anything other than `Settings::kSoftOnsetOn` counts as off, so an odd stored value toggles to on. It writes the setting, calls `synthesiser.SetSoftOnset`, sets the check mark and saves right away with `SaveSoftOnset`. The synthesiser side is an atomic flag that `Render` loads once per block. That means a switch mid-tone takes effect from the next rendered block, with no locking on the UI side.

Loading changes too. `LoadSettings` now reads the soft-onset value together with the Koch lesson and the adaptive flag, so the separate `LoadLearning` call goes away. `ApplySettings` now sets soft onset as well, so startup step 8 already hands the stored value to the synthesiser, and its comment should say so. `LoadLearning` used to end with `settings.Validate()`. I need to check that the path through `LoadSettings` still validates the lesson and adaptive values the same way, because I can't assume it.

The header needs forward declarations for `QAction`, `QContextMenuEvent` and `QMenu`. It also gets the two members `contextMenu` and `softOnsetAction`, the menu a child of the window and the action a child of the menu, both null until the constructor runs, plus declarations for the new handlers. The source needs the `QAction` and `QMenu` includes.

Tests should pin down the following:
- The menu holds exactly two actions in order, the progress one and then a checkable "Attaque douce".
- Triggering progress opens the progress window.
- Triggering "Attaque douce" flips `settings.softOnset`, flips `synthesiser.SoftOnset()`, updates the check mark and writes the value to the store.
- Triggering it a second time turns it back off and stores that.
- A stored "on" value reaches the synthesiser at startup.
- Opening the menu shows the checked state taken from the current settings.
- The Koch lesson and adaptive flag are still restored at startup now that `LoadLearning` is gone.